A column option's value is stored exactly as the letters that were typed. "ab" and "AB" therefore end up as different values. Nothing ever checks that the text names a real column, so "ABC" and "A,B" are accepted. Commands and the dialog each have to interpret the letters on their own. A column option should instead be validated once and stored as the 1-based column number it names.

Right now the Column case in SetOptionFromText refuses only an empty value and stores everything else verbatim. As a result, "AB", "ab", "ABC" and "A,B" all go through as text. Every reader then has to re-parse that text. The test fixture even sets "A", "B" or "C" by hand for certain actions. I want the text parsed once with grid::ColumnOfName, and the result kept through setColumn. The column(key) accessor then returns a positive number, or 0 when no column was chosen. I prefer this to keeping the letters and adding a validation step, because the dialog already works with column numbers. The one-letter names are A to Z and then ｱ to ﾝ, which makes 72 in total. After those, "AA" is column 73 and "AB" is 74. Lower case letters count the same as upper case.

I am leaving the list and pair kinds as text under their own new kinds, ColumnList and ColumnPairs. Each is a different shape, and commands read them with ColumnsOfList and ColumnPairsOfList. The tests should check that "AB" and "ab" both store "74" and that "ﾝ" stores "72". They should check that "", "ABC" and "A,B" are rejected. Finally they should check that column() returns 0 when unset and gives back 73 after setColumn.